The helper that builds a font from a design font spec, and the font-sharing lambda in the voice form's layout code, call their parameter just `spec`. In code that handles layout, colours and fonts together, the bare name says little about what it holds. The parameter should be named as a font specification everywhere, with no change in behaviour.

Today CreateDesignedFont takes a `const FontSpec& spec` and fills a LOGFONTW from it. It sets lfHeight to the negated Scale of pixelHeight at the given DPI, copies weight and charset, and copies the face name with lstrcpynW bounded by LF_FACESIZE. The `fontFor` lambda in TFrmVoice::ApplyLayout also names its argument `spec`. It builds a map key from face, pixelHeight, weight and charset, and calls CreateDesignedFont with it only when no font for that key is already shared. The name is generic. In a function that works on layout, this probably invites confusion with other design specs, or shadowing by a later local. I am renaming it to `fontSpec` in the definition, in the header declaration and in the lambda, so all three read the same way.

This is a rename only. The LOGFONTW fields, the key tuple and the sharing logic stay as they are. Parameter names do not affect linkage, so the declaration does not strictly have to change. I update it anyway so the header matches the definition. I should still search for other uses of the bare name `spec` in GUI code. No new test is needed, because fonts should come out identical at every DPI.